The screenshot tests for the CT-e rules screens picture the list, every page of the rule's detail screen, the history and the import preview, in Portuguese and English. Rules can now be scheduled to change on a later day. The list gets a column with each rule's next version, and the detail screen gets a page of versions. Neither appears in any picture yet, so the documentation and review images do not show the feature. We need pictures, in both languages, of the list with upcoming versions and of the versions page. They must come out the same whatever day the tests run.

Today each screenshot test in this parameterized suite repeats the same preamble. It makes a local LanguageDispatcher, registers it with setMain, sets the language from GetParam(), and builds the "en"/"pt" suffix. Each test also has to remember to call setMain(nullptr) at its end. In ListAndEveryDetailPage that reset is the last statement, after an EXPECT. Because the dispatcher is a local, a test that returns early leaves a dangling main dispatcher behind. An ASSERT_TRUE on Locate inside it would do exactly that. I am about to add a third test with the same preamble, so the duplication and the fragile cleanup need fixing now.

I will move the dispatcher into the fixture as a member. SetUp registers it and sets the language after ScreenFixture::SetUp, and TearDown clears it before ScreenFixture::TearDown. The reset then always happens and the order mirrors setup. A static language() helper returns the suffix. Doing this in SetUp/TearDown is better than a RAII guard in each test, because the fixture already owns the per-test lifecycle. It also keeps each test body about the screens alone.

Two more pieces repeat in the new test. Showing the list modeless, waiting, saving it and locating rule 1 becomes a free function taking the list and picture name. The ModalAnswerer step that answers "No" to any message box other than the detail screen becomes a helper too. That box can appear because the show sequence may zero closed rates, so the screen is left unsaved. The existing test keeps its behaviour with both helpers.

The new test needs data, and it depends on the date. Versions count as "next" only relative to the server's today, so the test pins the server's clock to 15/12/2026 with fixServerDay. That fixture helper sets an offset in the host's clock table, which keeps the pictures stable whatever the machine date. Working as ANA.FISCAL, it schedules 2027-01-01 versions of rules 1, 2 and 4 with new IBS UF/municipal rates. Rule 1 also gets a 2027-07-01 version with no changes, so its versions page shows more than one row. scheduleVersion copies the rule's values as of today and overlays the changes, so unchanged fields stay realistic.

The list gets a fixed size of 1750 by 446, wide enough that the new last column is visible in the picture. It is saved as list_versions_<lang>. Opening rule 1 through B_Altera, the modal callback switches pgcImpostos to tabVigencias, saves detail_vigencias_<lang> and clicks B_Sair. The leave-unsaved step handles any confirmation. One edge case: the versions page is hidden when the host keeps no versions. This test database is expected to have the version table, so the page should be there. If not, the picture would be wrong rather than the test failing.

The test pins down several things. The picture must actually be taken. The detail screen must close within the 20000 ms wait. The list must locate rule 1. Each file save must succeed, which the save helper already checks with EXPECT_TRUE. The existing tests keep their file names, so their pictures are unchanged. Only the shared setup moves.